LAN sync reads the current time from a process-wide clock that tests override globally with a set-and-reset call. Code and tests should instead pass the clock explicitly, so that time-dependent sync behaviour uses the caller's own clock and tests cannot leak a fake time into each other.

Today LanSyncUnixMsNow takes no arguments and reads Clock().NowUtc(), the global injectable clock. Tests fix the time with SetClock(&TestClock) and must remember SetClock(nullptr) afterwards. The runtime's envelope checks and key lookups, and the store's replay pruning and cursor timestamps, all depend on that hidden global. I am changing the signature to LanSyncUnixMsNow(const IClock &AClock), and the header will include uClock.h. I prefer this to keeping a defaulted global, because a default would let callers keep reaching for the shared clock without anyone noticing.

Every caller has to change with it. TLanSyncStore uses FClock. TLanAttendanceRuntime uses FStore->Clock(), and Lan::UtcNowText is given the same clock. Tests that only need real time pass SystemClock(), and that includes the envelope-opening call in this runtime test. The identifier test should call the function with a TTestClock directly and pin the values 1717230000123 and 1000. With no global to set, it also has nothing to reset.